When the window is smaller than its full logical size, text is cut to fit the small window rather than the full screen, so names and long texts lose characters that the window would simply have cropped. A small window should cut text exactly as the full-size window does and leave the rest to cropping, while windows larger than the full size still use every bit of room.

Today `UiPainter::screen_place` takes `screen_` as it is: the width is the screen's x and the line count is the ceiling of the screen's y over the line height at the clamped pixel size. A 400×300 window therefore yields a tiny place, and `fitted` trims text to it. `Layout::fit_line` also passes its own `width` instead of asking the painter. I want one minimum screen size that `screen_place` measures against: the window's full logical size, 1600×900. Taking a component-wise `glm::max` of `screen_` and that constant keeps larger screens exact and raises smaller ones. Doing this inside `screen_place`, rather than clamping at each caller, keeps every text cut consistent. `fit_line` should then use `painter.screen_place(size).width` so names follow the same rule.

The existing test uses 800×600, which now falls below the minimum, so it needs screens above it. At 2000×1000 with lines 25 apart, I expect a width of 2000 and 40 lines. At 1001 the ceiling gives 41. At size 3, which clamps to 6 px with lines 8 apart, I expect 126. A 400×300 screen should report a width of 1600 and 900/25 = 36 lines.